A coordinates location such as "N35.5E139.5", "E139.5S35.5" or "N35.5,E139.5" is cut into its two parts by separate hand-written code in the map viewer and in samvel. Each copy has its own rules about letters and commas, so they can drift apart unnoticed. I want one shared way to split these texts that both programs use. Each program should keep its present reading, and the one case where the two readings differ should be stated and tested.

Today classifyCoordinates cuts the first part at the first of either letter of the other axis (E or W after a latitude, N or S after a longitude). It starts the second part at the positive letter, or at the negative one if the positive is missing. FactTableReader::parseLocation always splits at the positive letter, falling back to the negative. It then drops one trailing comma from the first part, and the viewer has no such step. So "N35W1E139" gives the viewer "N35" then "E139", while samvel gets "N35W1" then "E139". I could make both programs follow one rule. That would quietly change what one of them accepts or plots for odd texts, so I keep both readings as named choices of one splitting routine in the shared fact location code. Samvel's split-check-store steps move into one reader function, and parseLocation calls it. The viewer now also gets the comma stripped, and I should check that this changes nothing for what parseAngle did with "N35.5,".

The unit test should cover, for both rules, latitude-first and longitude-first texts, the comma form, and a lone latitude with an empty second part. It should then pin "N35W1E139" to its two different splits. Beyond that, a randomized agreement test should confirm that any noisy text samvel accepts, once rewritten as latitude then longitude, reads in the maps to the same point as the original text. Texts where the two splits differ are probably rejected by checkCoordinatePair.